When an item-manager listing or a corresponding-price read runs, the main window gives no sign of how far along it is. Those jobs can run over thousands of items, so the seller cannot tell whether the program is working or stuck. When the account drops off (a worker lands on the login page, or the online check finds no login), nothing visible says so either. The seller should see each job's progress in the status bar only while it runs. A logout should be told once and stay marked until the next login in this run, however often the check repeats.

Right now the main window header declares a status bar, a tray icon and the tab widget, and nothing in the status bar reflects running work. Workers reach the window through MainWindowPort. That port already posts things like "seller done" back onto the UI thread, but it has no path for progress or for a detected logout. I plan to add two progress bars to the header, one for the item worker's job and one for the price reader, plus a label for the logged-out mark. These will be public members like `stat`, so tests can reach them.

The logout itself should probably not be tracked in the window. A separate LogoutNotice object owned by the window can hold the "told once per logout" state. It is built over the port and given a callback that shows or hides the label. The window's accountLoggedOut just forwards to it. Only a login seen during this run should arm it, so the window connects the login page's accountDetected signal to it. For progress, I use ItemWindow::JobProgress and its Source enum. That means the header now includes items/ItemWindow.h instead of relying on a forward declaration. I add showJobProgress, hideJobProgress(source) and progressBarOf(source). The port's seller-done path must hide the item-job bar. Progress updates coalesce per source, so a fast worker can't flood the event queue.

A test should check these points. The item-job bar and the label start hidden. A large listing shows the item-job bar with a sensible maximum, and the bar is gone when the job ends. A logged-in online check leaves the label hidden. A forced logout shows the label and writes exactly one notice line, and repeated checks do not add more lines.